Window timers in the platform layer have no test, and the callback-procedure form of SetTimer does not work: the procedure argument is dropped, so the window gets a plain WM_TIMER instead. The reader is about to lean on timers more, for example to save the reading place shortly after the reader moves, so their behaviour needs pinning down. A timer should fire repeatedly at roughly its interval until killed. Setting the same id again should restart it. A given procedure should receive the tick instead of the window. A destroyed window's timers should stop, and a gone window should not accept new ones.

Today a timer is a record holding the window, id, interval and due time on g_clock. PostDueTimers walks the records and posts WM_TIMER with the id and a zero lParam to any live window whose time has come, then moves the due time forward by the interval. The TIMERPROC handed to SetTimer is never stored, so a caller that relies on a procedure silently gets its tick through the window procedure instead. I plan to keep the procedure in the timer record and post it in lParam, the way Windows does. The dispatch side then has to hand the message to that procedure rather than the window, and I still need to check where that happens.

I want the test to show the timer contract from the outside rather than poke at g_timers. With a 30 ms timer, running messages for 200 ms should give a count of WM_TIMER messages with a loose band of 3 to 7, so scheduler jitter does not make it flaky. A killed timer must report success once and failure the second time, and no more messages may arrive afterwards. The restart rule is easy to break if SetTimer appends a duplicate record instead of replacing the due time. I check it by setting a 60 ms timer every 20 ms ten times and expecting no ticks at all.

For procedures I use a child window with two timers, one with CountingTimerProc and one without. The procedure should be called at least twice. The child's own message record should show no WM_TIMER for the procedure's id, while the plain id shows at least two. Then I destroy the child, run for a while, and require the procedure count to stay put. That covers DropTimersOf together with the liveness check in PostDueTimers. SetTimer on the dead handle must return 0. A counter keyed on id 9 keeps stray calls from confusing it.

The test counts entries in g_seen with a small helper filtered by window, message and wParam. It drives the loop with RunMessagesFor, which probably comes from the shared test support header, so I include that along with QElapsedTimer. I clear g_seen before the restart section so earlier counts do not leak in.

While reorganising the anonymous namespaces around the new test, I notice that RetitlingProc may sit at file scope with external linkage. I make it static so it cannot collide with a same-named function in another test file of the same binary.